Typing into an open edit box in the tests only works inside TestEditing, through its typeIntoEditor helper. Other tests that edit list cells need the same behaviour. They should select the box's whole text, type over it, end with a key, and let the box hand its text over, without each copying the steps.

Today TestEditing::typeIntoEditor calls openEditor() to find the line edit. It selects all, types the text with keyClicks, sends the ending key, and then processes events. The processEvents call matters because the box hands over its text only after the key's own handling has ended. Other test files, probably newer ones around renaming through the list view's delegate, want this too. They cannot reach openEditor(), since it belongs to the TestEditing fixture. So I move the steps into a free inline function in the shared test header that already builds the main window harness.

Instead of openEditor(), it finds the editor through QApplication::focusWidget() cast to QLineEdit. That works wherever an edit box is open and has focus. It fails with QVERIFY if nothing is focused or the focused widget is not a line edit. typeIntoEditor keeps its name and simply forwards, so existing callers stay as they are. The header needs QApplication and QLineEdit included. The existing editing tests are to check that commits still land.